The chorus's two delay lines are a fixed size (the code mentions 100000 samples each) whatever the sample rate. Every chorus carries that storage, and clearing a line that holds sound walks all of it. I want the lines sized to what the current rate needs, up to a ceiling. When the rate changes, depth, delays, LFO rates, sweep phases and the latest line contents should carry over. A rate change must also be possible on the audio thread without allocating or freeing memory, with the new storage made beforehand on another thread.

Today each DelayLine has a fixed kSize buffer. The chorus counts trailing silent inputs up to DelayLine::kSize so that clear and processSilence can skip work once both lines hold only +0. Chorus::setSampleRate only retunes the lines' samplesPerMs and the LFOs, so the lines stay the same length at every rate. The length has to cover the worst case, and it costs memory and clear time at the rates actually used.

The fix is a length that depends on the rate. I'll add a static Chorus::lineLength(rate) that returns the longest reachable delay plus slack. For depth and range within 0..1 the longest delay is twice kRangeDelayAMs, reached by line A at full range with the sweep at its top. On top of that go one sample for the interpolation's next read and 32 more so the four-at-a-time path can serve even the longest delay, which the +40 the code adds covers. The result is capped at DelayLine::kMaxSize. Delays pushed past that range are cut to the lines' length. silentInputs then counts up to kMaxSize, which is the longest any line can be, so the "only +0 from here on" reasoning still holds for a shorter line.

The easy route would be to reallocate inside setSampleRate, but that allocates on whatever thread calls it. So I'm splitting the work. setSampleRate and init may allocate and are documented as not for the audio thread. retune only changes rates and leaves the length alone. adoptLines swaps in a ChorusLines, which holds both lines' storage of one length, built elsewhere. It hands back the old storage in the same object, so the caller frees it off the audio thread. ChorusLines is non-copyable and carries a next pointer so an owner can chain spent ones. In SynthEngine that means a prepared slot, a spent list on the audio side and a retired slot the other side empties, all freed in the destructor. setSampleRate there becomes prepare, adopt and retune, while setSampleRateWithoutAllocating calls chorus.retune.

Edge cases: adoptLines copies the latest samples that fit and keeps sweep and read positions. If the lines are all silent it skips the copy, because fresh storage is already +0. init with a different length throws the old contents away and resets silentInputs. When the prepared length equals the current one, no new lines are made. DelayLine probably needs a runtime size, an exchangeStorage that optionally keeps contents, and a write count that survives the swap. The tests' readDistance should use line.size, and uses of kSize become kMaxSize or the live size.

The tests should pin down that after setSampleRate(96000) the length equals lineLength(96000) and the write count and settings are unchanged. Both lines should still hold the 1234 written samples of 0.1, with 0 just before them. processSilence should stay bit-identical to processing zeros, with the memcmp sized to the actual line length.